Saving the camera settings from the viewer quietly overwrites settings the viewer does not edit. A card set to three-minute recordings, a quiet speaker or another resolution comes back from a save with the layout's stock values for those keys, so the user loses settings they never touched. There is a second problem: if the editor is opened again before the camera has taken in a save, it shows the older settings and not what was just saved. The card's own values for every key the viewer does not edit should survive a save, the defaults button, and reading the file back. Reopening the editor should show the latest save.

Today `setupFileText` produces the fixed 833-byte layout in `SetupTemplate` with only the nine edited values and time_zone put into their fields. Every other key, such as rec_time, speaker_volume and resolution, gets whatever the layout holds. `readDeviceSettings` reads only the nine values, so the card's rec_time = 180 is never carried anywhere and a save throws it away. Separately, a Prefixed card is saved to "velta_setup.new" in the drive root. `kReadNames` starts at "setting/velta_setup.new", so the search never looks at that file, and a reopen before the camera consumes the save loads stale values.

I'll give `DeviceSettings` a `keptValues` map from key to value text, holding only the keys whose card value differs from the layout's. While reading, I walk the layout's "key = value" lines and skip the edited keys and time_zone, which the viewer always writes as 9. I keep a value only if it is a whole number: an optional minus and one to six digits. Anything else falls back to the layout's value, so bright_level = x saves as 3. Keys the layout does not have, like wifi, are dropped, so the file keeps the camera's own layout. While writing, I splice each kept value in at its offset in the layout. This means the file is no longer always `kSetupFileBytes`: "180" in place of "60" makes it one byte longer. The header comment, the constant's description and the `setupFileText` comment all need to say that 833 bytes holds only when the kept values equal the layout's. I could instead pad values into fixed-width fields, but the layout's value fields are not fixed-width, and writing the real text is what the camera expects. I still need to check how the later value offsets shift once a longer value is spliced in before them.

`ResetDeviceSettings` must move the kept map aside and restore it along with the naming, because the defaults button only concerns the nine values. For the search, I put "velta_setup.new" at the head of `kReadNames` and raise the count to five, since it is the newest state of a Prefixed card. The found naming must then come out as Prefixed. The header's description of the search order needs the same update.

Tests should pin down several things. Kept values for rec_time, speaker_volume and resolution appear in the written text. A non-numeric bright_level writes the layout's 3. time_zone is written as 9. wifi is absent, and the size is `kSetupFileBytes + 1`. Reading the text back gives an equal `DeviceSettings`, and a reset leaves `keptValues` unchanged. On a card, a second save followed by `FindSetupFile` should pick the root "velta_setup.new" with Prefixed naming, and loading it should show the newly saved md_sensitivity.